The updater dialog copies each log line to standard output through POSIX-only calls. These are the write loop, SIGPIPE masking with pthread_sigmask, and sigtimedwait to discard a raised signal. So this file cannot build on Windows, and the "reader may be gone" handling lives in one dialog instead of the platform layer. The echo should keep its behaviour everywhere. A broken or closed standard output must never end the updater in the middle of an update, and the dialog code itself should stay platform-neutral.

Today EchoLine blocks SIGPIPE for the calling thread and first notes whether one was already pending. It then writes the whole line to STDOUT_FILENO, retrying on EINTR and stopping on any other failure or a zero-length write. If the write failed with EPIPE and no SIGPIPE was pending beforehand, it swallows the generated signal with a zero-timeout sigtimedwait. Finally it restores the old mask. The handler itself is never touched, so child programs inherit the normal disposition. All of that is correct, but it is Unix-specific, and it is the only reason this dialog includes pthread.h, unistd.h, cerrno, csignal and ctime.

I want the dialog to call a single platform function, plat::WriteStandardOutput, declared in platform/Console.h. It takes a std::string_view built from the QByteArray's data and size, and EchoLine keeps only a short comment pointing at Console.h for the rationale. The POSIX implementation should carry the current logic over unchanged: the mask, the pending check, the EINTR retry and the discard only when the signal is new. The Windows side needs its own handling of a closed or invalid stdout handle, which I still need to write and check. The platform headers should keep the system includes out of the dialog. Other places that echo to stdout may want the same helper and are worth a look.

A test should pin down that writing after the reading end of a pipe is closed returns normally without killing the process. It should also check that a SIGPIPE already pending before the call is still pending afterwards, and that the signal mask is back to what it was.